Clicking the mode that is already chosen should change nothing: the mode stays chosen and its handler does not run again. The file mode is the exception, since a second click reopens a file. Today a radio button in the frame's panels can interfere, and such a click may uncheck the chosen mode. Code and tests that clear a mode programmatically must keep working.

The mode buttons are about to share their own exclusive QButtonGroup. Everywhere the code clears a mode, in the handlers and in these tests, it turns off autoExclusive, unchecks the button and turns autoExclusive back on. That trick does nothing against a group's exclusivity, so a grouped mode button would stay checked. In this test file, RestoresTheLastModeOnce clears every QAbstractButton in Form1->Frame before watching clicks. LastChoiceIsReadInRangeAndWrittenFromTheCheckedMode clears every QRadioButton in the frame so that no mode counts as entered. Both would silently leave a mode checked.

I am adding one shared helper, UncheckExclusive. It lifts the group's exclusivity only while it unchecks, then restores it. It also puts autoExclusive back to its previous value instead of forcing true, which matters for buttons in the frame that were never auto-exclusive. The helper replaces the local uncheckRadio and every inline copy of the trick, including the ones in these two loops. The tests should still show that LASTCHOICE is written as "4" when no mode is checked. They should also show that it follows RadioButtonQuiz once that button is checked again.